Two keyboard-focus behaviours are wrong. An editable field that has the focus but holds no text should still show its caret. That caret should be as tall as a line of the field's font and sit where the field's alignment puts an empty first line: at the left inset, the right inset, or the centre.

Separately, the yellow focus rectangle should react to the mouse the way the reference player does. Up to SWF 8, a mouse move, or a click on empty space, hides the rectangle but leaves the focus where it was, and the next key brings it back. From SWF 9 on, only a press that is still held hides it.

The caret test that exists today only covers a field that already holds text. There the caret is checked against the same text drawn without focus. Nothing checks an empty field, which is exactly where the caret has no glyph to take its height or position from. I want a test in which the reference comes from the player itself. I focus a field holding "H" with the selection at 0, and the rows of the caret before that first character are the line height. Then, for an empty field with each alignment, I check two things: exactly one dark column appears, and its rows match the reference. The field spans x 10 to 290 with 2 pixels kept free inside. That puts the expected column at 12 for left, 288 for right and 150 for centre. This pins both the height and the horizontal placement without hard-coding font metrics.

For the focus rectangle, the old cases read a click on no button as taking the focus away. "Clicked away" expected no rectangle. "Tab after click" expected the button to be boxed again, probably because tab order started over. That is not how the reference player behaves. The click only hides the rectangle, and the focus stays on the button. So a Tab after the click should move on to the first clip, and the expectation for that case changes from the button to 'c'.

The version split is the part most likely to regress. Up to SWF 8, a mouse move or a press hides the rectangle until a key goes down. From SWF 9, a move leaves it visible, and so does a complete click. Only a press whose button is still held hides it. That means the helper that builds the button movie has to take the SWF version. I pass it through to NewMovie alongside the existing size and frame rate, with 8 as the default so every existing caller keeps its current movie. In the table I add an optional version field where 0 means 8, so the existing rows stay unchanged.

The key script needs finer steps than the old single 'c'. I split the click into 'd' for a press and 'u' for a release, with 'c' doing both. I add 'm' for a move to a spot off every button and 'a' for the key A. With these I can express "key after click" and "key after move", where the rectangle returns, as well as the three SWF 9 cases.

One edge case is the pixel check inside the rectangle. So far it expects the button in its over state, green, because the Tab that focuses it leaves it over. Once the pointer has moved to (190, 70), the button goes back to its up state. So when the keys contain a move, the expected pixel is whatever the first frame showed there. I use strchr for that check, which needs <cstring>. The SWF 9 "held" case leaves the mouse pressed at render time, which is fine because the point is off every button.

Beyond the tests, the player has to change. The caret code has to handle a field with no characters by using the font's line height and the aligned start of an empty line. The mouse handlers have to stop clearing focus on an empty click and instead hide the rectangle, with the hiding rule chosen by the movie's version. A key-down has to clear that hidden state. I still need to look at where focus is cleared today to make sure scripts that read Selection.getFocus see the focus kept.